The TCP relay between the virtual stack and the SOCKS5 proxy makes too many system calls. Each in-order segment from the client is written to the proxy socket as soon as it arrives, so a burst of small packets from one device read turns into many small writes. On the way back, the socket is read whenever any send space frees up, which can be only a few KiB per ACK. Per-packet syscall cost is what limits throughput here. The relay should batch writes to the proxy per device batch and read from the proxy in worthwhile chunks, without changing the data or its ordering.

Today the header comment says the client's in-order data is written through to the socket as it arrives, and falls back to the receive queue only while the socket is full. It also says the socket is read into the send queue whenever there is send space. So the bytes are never copied twice, but the number of syscalls grows with the number of segments. The stack already tracks `in_batch_` between `OnPacket` and `OnBatchEnd`, and that gives a natural flush point.

My plan is to add a per-flow hook at the end of each batch. I'll make `TcpRelay` derive from a new `TcpFlow` base (conn, Begin, Close, OnBatchEnd) rather than `TcpListener` directly. That lets the stack hold flows generically and lets tests plug in their own flow through a factory in `StackConfig`. When it has readable data, the relay asks `Stack::AtBatchEnd`, lets segments pile up in the receive queue, and writes once at batch end. For a long batch it also writes every 128 KiB. A large piece such as a GSO super-packet is still written through at once, because the copy would cost more than the extra call. `AtBatchEnd` returns false outside a batch, and then the relay has to act immediately.

For reads from the proxy, I'll wait until a worthwhile share of the send buffer is free, or the send queue is empty, so we don't read just a few KiB per ACK. Edge cases: a flow retiring mid-batch must be dropped from the stack's batch-end list, and stopping the stack must clear that list. Tests should pin down that five segments in one batch produce no proxy bytes and no ACK before the batch ends, then arrive in order with a single covering ACK. They should also pin down that each live flow that asked gets exactly one batch-end call.